Saving the settings file can destroy it. If the disk fills up, the write fails part way, or the program dies while writing, the old settings can be lost or left cut short. Reading can also hang or misbehave when a pipe, device or folder sits where the settings file should be. Settings should also live in a per-user folder when the program's own folder is read-only, and a window the user moved should be remembered. I need the headless test host to model all of this, so tests can show that an old file always survives whole.

Today the headless host's WriteFile simply assigns the new contents into the in-memory `files` map. The only failure it can produce is a Path/File access error for paths listed in `unwritable`. ReadFile returns the whole stored string, checking only `unreadable` and whether the file exists. So a test cannot make a write fail half way or die at a given moment. It also cannot put something other than a regular file at the settings path, or mark a folder as read-only. The host interface now asks for more than the host can answer: `WindowOrigin`, `IsWritableFolder`, `UserSettingsFolder` and `CreateFolders`, and ReadFile is documented as capped at kFileReadLimit and refusing anything that is not a regular file.

I could fake atomic replacement inside the map directly by keeping the old value on error. That would only prove that the fake is careful, not that the replacement logic is. Instead I drive the shared `forms::ReplaceFileContents` through a `MemoryReplaceSteps` class. This class implements the `ReplaceSteps` operations (kind lookup, create temporary, write, flush, close, rename, discard) against the map. The step order and the cleanup on failure then come from the same code the real hosts probably use. The fake only decides where things break.

Faults come from the scripted `file_fault`. Each step calls `Fault` with its own step id. If it matches, the fault is cleared so it happens once, and then either a kPathFileAccessError is raised or, when `crash` is set, `HeadlessHost::Crash` is thrown. A write fault with `after_bytes` below the chunk size first appends that prefix to the temporary, so a partly written temporary really exists when the failure comes. After a crash, `crashed_` turns `Discard` into a no-op. That way the stale temporary stays behind, as it would after a real process death, and the next run has to tolerate it. `Target` returns the path unchanged, since the map has no links to resolve.

On creation I refuse the temporary in several cases: the target or the temporary is unwritable, the target's folder (everything before the last backslash, found by `FolderOf`) is in `read_only_folders`, or the temporary name is itself a special file. `KindOf` reports special entries as kOther, so the shared code can decline to overwrite a FIFO or folder. ReadFile checks special files first, before `unreadable` and the missing case, so such paths fail at once the way a non-blocking open would. It also truncates to `forms::kFileReadLimit`. `IsNormalFile` still only looks at `files`.

The folder calls are small. `IsWritableFolder` is the negation of membership in `read_only_folders`, and `CreateFolders` raises for a read-only folder and otherwise records the folder in `created_folders`. `WindowOrigin` reports `window.left`/`top`, and `MoveWindowFromOutside` changes them without notifying the program, to mimic a user drag. The header needs the new members, the `FileFault` and `Crash` types, and the forward declaration of the nested class. The file must include `platform/file_replace.h`. The real hosts need matching implementations, which still need a look.

The tests should pin down the following. For every fault point (create, first byte, second byte, mid record, late byte, flush, close, rename), a failed exit reports error 75 with exit code 1. It also leaves the previous file byte-for-byte, or no file if there was none, and leaves no temporary behind. After a crash at each point, the old file is intact, and the next normal run starts from it and exits with one good file and no temporary. Further tests cover special files at the settings path, records that survive a read-and-save round trip unchanged, the window moved from outside, and falling back to the user's folder when the program's folder is read-only.